Two processes, or two objects in one process, can both open the same gamepad, and nothing stops them from talking over each other during an update. A gamepad should be claimed before any handle is opened. A second claimant should be refused with a distinct status, even when it spells the path differently. The fake Win32 layer used by tests needs to support this.

The Win32 port claims a gamepad by creating a named mutex derived from the device path. So the test double, FakeWin32, has to answer CreateMutexW the way the system does. That means one object per name while any handle to it stays open, and ERROR_ALREADY_EXISTS when the name is already live. To check for an existing object, the fake's Object record needs the name it was made with. The fake also needs a log of every requested name, mutexNames, so a test can assert the exact name used, for example that it starts with the Global\zevrin-gamepad- prefix.

Once named objects live in the same m_Objects table as files and events, OpenFiles would start counting them. It has to ignore anything with a non-empty name. A test should pin down several things. The first object makes one claim. A second CHid using an upper-cased path with \\.\ fails with OpenStatus::Claimed and makes no new opens. After ReleaseClaim, or after the holder's CloseDevice, the other object can take the gamepad.